The scope's direction dot is meant to stay on the upper half of the display, with lower-half directions folded up through the centre. Some signals break this. A pure side signal, where left and right are equal and opposite, can leave the dot below the centre, or push it off the top or bottom of the view. The same can happen while the dot glides from its starting angle toward a new one. The dot should never sit below the centre or leave the view vertically, whether at rest or on its way. It should settle where the folded direction says.

Drawing lower-half directions mirrored through the centre is already pinned by the existing test that expects a lower direction to land at the straight-up position. That test only checks a settled dot for one ordinary signal. The awkward cases are elsewhere. One is a side-only signal, whose sum comes out as exactly +0. That probably gives an angle exactly on the horizon, around −pi, or a sign of zero that escapes the fold. The other is the dot's travel: a fresh scope starts at angle 0 and moves toward its target over several paints. If that movement passes through the lower half, the dot dips below the centre before it settles.

I want a single table-driven test with a fresh VGVectorgram per case, so each one starts at angle 0 like a newly opened editor. The cases are side-only in both polarities, left only, right only, each with a negated twin that must fold to the same place, and silence. For each case I paint 100 times and count frames where the dot is below the centre. The dot is drawn 4 to 10 pixels below its point, so I compare `top - 4` against `kCentre.v`. I also count frames where the dot's top or bottom leaves the view vertically. Both counts must be zero. Horizontal overhang is allowed: the −pi case settles with its left at −1, which is expected at the left edge.

After the loop I check the settled position. The column must match exactly. The row may be off by one, because at the horizon the rounding of the angle can fall either way. Settled positions come from the folded direction: −135 degrees for left only, −45 for right only, and straight up for silence and for the negative side-only signal. The rendering code then needs to keep the fold applied on every frame of the transition, including the exact-zero sum.